Builds with a 16-bit wchar_t, such as Windows, can probably still emit always-false comparison warnings from XCharLength, and warnings-as-errors configurations may fail. The code for a platform it does not target should not be compiled there. The function's result must stay unchanged on both 16-bit and 32-bit wchar_t platforms.

XCharLength counts how many XCHAR units a wide string needs. It picks its branch with if constexpr on sizeof(wchar_t). Because this is an ordinary function and not a template, the discarded branch is still parsed and checked. With a 16-bit wchar_t, the loop that compares static_cast<char32_t>(c) against 0xFFFF can never be true, which is probably what draws a type-limits style warning. A preprocessor guard on WCHAR_MAX keeps that branch out of compilation entirely. WCHAR_MAX comes from <cwchar>, so that include has to be added and not left to some transitive include.

The behaviour stays the same. When WCHAR_MAX is above 0xFFFF, each code point above 0xFFFF counts as two units, a surrogate pair, and every other character counts as one. Otherwise the result is w.size(). The sibling conversion code, such as WriteXChars, probably tests wchar_t width the same way and should be checked. A test should check a string mixing BMP and astral characters: on 32-bit wchar_t, each astral character must add two to the length.